When a batch that restores or takes back settings fails to write anything, it still keeps an undo point. This happens when every preference file is refused or a rename fails part-way. Today the batch decides whether it changed anything from what it meant to write, not from what is actually on disk. The result is an empty point listed in Recent changes, and because old points are pruned, that empty point can push out a real one. A restore or take-back should keep a point only when the files really hold something different afterwards.

Today the restore path of `BatchTransaction::run` computes `changesAnyRoot(before, writing)` before calling `write`. It then passes that flag to `settle`, both when `write` returns and when it throws. `takeBack` does the same with `changesAnyRoot(before, allowed)`. That flag only compares the intended values with the snapshot taken beforehand. If a file is refused or an atomic rename fails, nothing changes on disk, yet `settle` is told something did. So it marks the point settled and prunes older points around it. An empty point then occupies a slot a useful one needed.

I'll add a `settleByRereading` helper. It rebuilds the root list from `before.entries`, captures those roots again through `applier.snapshots()`, and settles with whether the fresh capture differs from `before`. If there is no way back at all, it just settles as changed, which matches the current path. The ordinary write path already settles by the writes' own report, so only the restore and take-back paths need this.

I won't reread blindly every time. When `changesAnyRoot` already says nothing would change, there is no point reading the files again, so `settle(ahead, false)` stays the shortcut. Only when a change was intended do I pay for the reread. That covers the throwing path too: a write that fails part-way may have changed some roots and not others, and rereading tells which. It also covers the case where the values were already on disk. The header comments for `run` and the numbered settle step need updating to say this. I should also state that a point putting back nothing never takes a real one's place.

Other pieces move with this. The interrupted-batch offer should settle the point only after Undo's take-back has actually run, not before. A kill test should exercise the offer's Undo after a quick setup killed once it wrote. The tests should pin down that a take-back refused for every file leaves no point, and that a take-back that does write keeps one. A round-trip test through a point, its take-back and a backup, with edge values like -0.0 and denormals, guards that the reread comparison isn't fooled by lossy values.